Every database operation in the ODBC back end first asks the driver whether the pooled connection it is about to reuse is still alive. That check costs a round trip to the server on each operation, and the plug-in runs many small statements, so the overhead adds up. I want pooled connections reused without that check. A connection the server dropped while it sat idle must still not turn into an error for callers. That covers plain statements, flag lookups, starting a transaction, and the first statement run inside a transaction.

Today `ODBC_DAL::Run` checks `OdbcTransaction::Current(this)`, which hands back a raw `odbc::Connection*`, and runs the batch on it. Otherwise it takes a lease from `pool_->Acquire()`. `GetFlag` and `BeginTransaction` also call `Acquire` directly. `Acquire` is where the liveness check lives: it pops idle connections and calls `Alive()` on each, which queries `SQL_ATTR_CONNECTION_DEAD`. That is the per-operation round trip I want to remove. Once it is gone, a connection the server closed while idle will only show itself when its first statement fails, and the error then reports that nothing ran (`Error::NeverRan`).

So callers need to recover at that point. Outside a transaction, the work is wrapped in `pool_->RunWithReconnect`. It hands the lambda a lease by value and retries on a fresh connection when the failure never ran. It also passes back the lambda's result, which lets `GetFlag` return its bool (both return paths already yield bool) and lets `BeginTransaction` return the new transaction. In `BeginTransaction` the lease is moved into the `OdbcTransaction`. On the non-MySQL path the constructor runs `BEGIN TRANSACTION`, so a dropped connection is caught right there. The MySQL path only switches autocommit off and sends nothing, so a dead connection gets through until the first real statement. That is why the in-transaction path can't just use the connection. `Current` now returns the transaction itself, and `Run` goes through `transaction->Run(*pool_, ...)`, which restarts the transaction on a new connection, but only for the first work and only on a never-ran error.

Edge cases. A retry must be harmless. In `Run`, the `read` callback sits after `ExecuteBatch`, so a failure that never ran has not fed `read` anything. After the first work inside a transaction, a drop must still throw, because earlier statements would be lost silently. Errors keep going through the existing catch blocks: `DbError` with the same text in `Run` and `BeginTransaction`, and `false` in `GetFlag`. The results iterator and the transaction class change with this. Any other direct `Acquire` caller probably needs the same wrapping, and that still needs a look.

A test should drop pooled connections on the server side while they sit idle. Then `Run`, `GetFlag`, `BeginTransaction` followed by a first statement, and a results iterator should all succeed without error. A drop after a transaction has already done work should still surface as a `DbError`. And a non-connection SQL error should not be retried.